Upgrading a board stored under the first schema has two problems. Old entries get their file's digest as their game key, which is not a real game key and can clash with the verifier's. The migration also runs under a request's time limit, so it can fail on a large board or while another process migrates. Old entries should have no game key until `reverify` sets it, their bytes should still be refused, and the migration should not be cut short.

Today `secondSchema` fills `game` from `sha256` for every old row. `upload` then passes the digest as both the bytes key and the game key to `findEarlier`, so those rows keep matching. But that key is not a game key, and it sits in the unique `scores_game` index until `reverify` replaces it. I will drop the UPDATE and leave `game` NULL on old rows; the unique index should accept many NULLs. `upload` then asks `findEarlier` with an empty game. The `sha256` match alone still refuses a re-upload of stored bytes. The `Store` comments need to say that an empty game matches nothing and that a stored entry's game can be empty because it is not known yet.

The constructor migrates on `pool_.take()`, a connection whose deadline ends a long statement. In SQLite, `stopWhenLate` checks that deadline, and `BEGIN IMMEDIATE` can wait on another process's migration. Lifting the limit on a pooled connection would carry over to later requests, so I will open a separate connection and call `waitAsLongAsNeeded` on it. Every `Database` implementation then needs that method; the ones other than SQLite still need a look. Tests should migrate an old-schema file with entries and check that `game` is empty, that the same bytes are refused, and that `reverify` fills the key in.